Several places that bracket bulk changes with BeginUpdate/EndUpdate repeat the same try/catch-and-rethrow boilerplate. These are collection assignment and clearing, and the routine that fills a string list with enum captions. Each copy has to call EndUpdate in two places, once in the handler and once after it. That duplication is easy to get wrong when the code is edited, and it hides the actual work. The bracket should still close exactly once on every exit, normal or exceptional, and observable update and notification behaviour should stay the same. The code should be shorter and harder to break.

Four functions share one shape today: TcxCollection::Assign, TcxComponentCollection::Clear, TcxComponentCollection::Assign and FillStringsWithEnumTypeValues. Each calls BeginUpdate, does its work inside a try block, catches everything to call EndUpdate and rethrow, then calls EndUpdate again after the block. The behaviour is correct, but the pairing lives in two separate places per function. If someone adds an early return inside the try, or edits one EndUpdate and not the other, the update count goes wrong. A collection or string list left locked like that stops notifying, and the cause is hard to trace.

The code already points to a fix. This is the classic case for a scope guard that calls BeginUpdate when it is built and EndUpdate when it is destroyed, so every exit path is covered by construction. I will pull in the shared scope-exit header and use its update-scope helper, orv::UpdateScope, at each site. I will not write a local RAII struct in this file. Another file in the same tidy-up is moving to a shared owning-pointer header instead of a private deleter, and one shared helper is preferable to per-file copies. The same helper works for TStrings, as in FillStringsWithEnumTypeValues, and for the collections, provided it is generic over anything with BeginUpdate and EndUpdate. I still need to confirm that. I write it as `auto update = orv::UpdateScope(this)`, which relies on the guard being returned by value without a copy that would end the update twice. The helper should be non-copyable, and I will check that it is.

The early returns matter. In TcxCollection::Assign, the case where both counts are zero returns before any update starts. In Clear, an empty FItems returns first. Those checks stay ahead of the guard, so the no-op paths still send no update notifications. TcxComponentCollection::Assign calls Clear inside its own update. That nests two guards, and the count goes up to two and back down, the same as the explicit calls did. In the TcxCollection::Assign loop, items are reused, added, then trimmed from the end. That order is unchanged, and the guard ends the update only after the trimming.

One difference deserves a look. Before, if EndUpdate threw from the catch handler, the new exception replaced the original one. With a guard, EndUpdate runs from a destructor during unwinding, and a throw there would probably end the program. I need to check whether EndUpdate and the notifications it triggers can throw, and how the helper's destructor treats that.

Tests should pin down the following. After a successful Assign or Clear, the update count is back to zero and exactly one end-of-update change is reported. When an item's Assign throws partway through, or the caption callback passed to FillStringsWithEnumTypeValues throws, the exception still reaches the caller and the target is not left locked. Later edits should notify normally. Assigning an empty collection to an empty one should trigger no update at all.